When a followed evaluation link leads to an ISO whose file name gives a different architecture than the link's label, the reader reports it as a language mismatch. It fills in architecture strings where language names belong. That is wrong and misleading. A link whose file contradicts its own build label should be treated as a broken page, as the consumer page already does. A wrong culture should still be offered as a language mismatch.

Right now `EvalCenterReader::labelSlip` reads the file name and checks the culture first. If the culture disagrees, it fills `wanted` and `offered` with language names. If the culture agrees but the architecture differs, it puts the raw architecture strings into those same two variables. Both cases then end in a `LanguageMismatch` failure, so an x64 file behind an arm64 label comes out as "Links for x64 instead of arm64", with those strings carried as languages. The two mismatches mean different things, and only the culture one fits a language choice. I'll move the decision into a pure function beside `readFileName`, an enum of None, Culture and Architecture. It keeps the existing order: culture first, then architecture. The reader switches on the result. An architecture slip becomes a `PageError` saying the file names another architecture than its label, so nothing is guessed. A culture slip keeps the current message. The follower also changes so that only an HTML answer counts as a web page, and I'll give it a few more hops.

Tests should pin down the order and the edge cases through the pure function. A file that agrees gives None. Mismatched cultures give Culture. An arm64 label with an x64 file and an x64 label with an A64 file both give Architecture, probably because `readFileName` maps A64 to arm64. When both differ, Culture wins. A name with neither culture nor architecture gives None.